The screenshot code that builds a page holding only the History pane over a given store copies, almost line for line, the setup that the shared page helper already does, differing only in switching the inspector column off. Two copies of this setup can drift apart. I want a single source for it, with the inspector-off case still supported.

Today paneOver resets the history choices and sets HistoryPaneModel::inspectorKey to false. It then creates the page, the SearchViewModel parented to that page, a zero-margin QVBoxLayout and the HistoryPane, and finally runs the search. historyPanePage does the same construction, minus the inspector override, and returns both the page and the model. The only real difference is that one defaults write. Rather than keep a second copy, I'll give historyPanePage a bool inspector argument. When it is false, the helper writes the key to false after resetting the choices. The header declares it with a default of true, so existing callers keep their current behaviour.

paneOver then unpacks the pair, calls runSearch on the model and returns the page. The page is a member of a structured binding, so it must be returned with std::move. The model is still owned by the page, which keeps the header's note about lifetime accurate. The write has to stay after resetHistoryChoices, or the reset would undo it. Screenshots taken through paneOver should come out unchanged: no inspector column, with the search already run.